Several of the GUI test sources do not follow the project's formatting style. Trailing comments use three spaces before the slashes instead of one. Some data rows and initializer lists are packed onto long lines, and some wrapping does not match what the formatter produces. Running the formatter over these files therefore rewrites them, so any formatting check fails and later real edits get buried in whitespace noise. The test files should match the formatter's output exactly. No test data, expectation or behaviour may change: every row, value and message string stays the same.

These test files were laid out by hand. Trailing comments such as "this window locks nothing on an empty ledger" and "nothing typed is lost" sit three spaces after the statement. The QTest data tables put most rows on one line, like `newRow("absent") << "N-999" << "N-001"`. The StockIssue initializer in issueFromStock packs two key/value pairs per line with hand-aligned columns. A formatter run disagrees with all of this, so the files are not stable under it.

I don't want to fix this by hand-tweaking a few lines or by adding format-off markers around the tables. Either approach leaves the file differing from what the tool emits, so the next automatic run reintroduces the churn. The durable fix is to take the formatter's output verbatim, even where it looks less tidy to a human. The clearest example is the data rows. The formatter probably breaks between adjacent string-literal operands of a `<<` chain, so rows like "present", "absent" and "empty" become two lines, with the second literal aligned under the first `<<`. In the moveOut rows the caption string lands on its own line, and the renumber literal and the bool follow on the next. I accept that layout rather than fight it.

The StockIssue list goes to one pair per line, because the formatter won't keep the hand-built two-column grid. The kindListFollowsCategory row for "电磁E" is reflowed into the brace list with padded columns. The comments on the renumber and thenOk columns drop to a single space, with thenOk's comment aligned to renumber's. In the companion files the same run probably splits a one-line `text` helper into a full function body. It also joins a `template <class Editor>` header onto the declaration line, reindents a `&&` continuation, and wraps a couple of long QVERIFY and QCOMPARE calls. I'll apply the whole run to each affected test file so the set is consistent, not just this one.

The edge case I need to watch is that nothing semantic moves. Every string literal must stay byte-identical after reflow, including the Chinese captions like "记录:2/2", the question text "你确认要将编号为：“N-002”的“计量器具名称值”报废吗？", and the leading blank in " N-003". The value types in the rows must not change, so `true`/`false`, the ints and the strings keep their order against the addColumn declarations. Otherwise the QFETCH types mismatch at run time. The one QVariant() entry for "出厂日期" must remain QVariant() and not become an empty string. The issueFromStock assertion that a missing date of manufacture shows today's date depends on it.

There is no production code to touch. The only other thing worth checking is whether the repository's format configuration is committed alongside, so contributors get the same output. That still needs a look.

For verification, the test suites should pass exactly as before with the same row names, because row names appear in output and any filtering. Running the formatter a second time over the edited files should then produce no changes, which is the property that actually matters here.